The GUI tests for the role page and the user-account lists check only one column of each tree at a time: role names in one place, role IDs in another, a single "User Admin." cell for the admin list. A row whose ID and name drift apart, for example after an add or a delete, would still pass. The tests should check whole rows, with the ID and name (and more columns where the list has them) together and in order. The row-reading helper should also be shared with the other catalog GUI tests instead of each test file keeping its own copy.

Right now this test file has a private helper in an anonymous namespace, `column(list, c)`. It walks the top-level items of a QTreeWidget and collects the text of column c. Each assertion picks one column. After loading two roles the role test looks at the names "Staff" and "Lead". After `addRole` it looks only at the IDs "0", "1", "10". After `deleteRole` it goes back to names only. The account-list test does the same kind of thing: column 3 for the admin dialog, then column 1 and column 0 for the independent-user dialog.

That is weak. Checking only IDs after an add would not notice if the new row "10" showed the wrong name. Checking only names after a delete would not notice the wrong ID being removed or a shifted ID. What I really want to know is that each displayed row keeps its fields together, so the assertion should cover several columns of a row at once.

The include at the top suggests there is, or will be, a shared support header for catalog GUI tests, `CatalogGuiSupport.h`, taking the place of `GuiTestSupport.h`. It probably brings in the general support through its own include, because `child`, `click`, `whenModal` and `readFile` are still used under the `test` namespace. I plan to use a `test::listedRows(tree, columnCount)` helper from that header. It joins the first N columns of each top-level item with "|", so one string per row, in display order. That lets me drop the local `column` function. I prefer this to extending the local helper to several columns, because other catalog tests probably need the same check and should share one definition. I still need to make sure the header exists and declares `listedRows` with a reference parameter. The calls dereference the pointer returned by `child<QTreeWidget>`.

For the role tree, two columns hold ID and name. I expect "0|Staff", "1|Lead" at first. After adding "Temp" with ID 10 I expect "10|Temp" at the end. After the rename and the delete of row 0 I expect "1|Lead", "10|Temporary". For the admin accounts tree I read four columns and expect the single row "100|Unit user|1|User Admin.". For this I need to confirm the fixture's user data really has ID 100, name "Unit user" and group 1. Before, only the "User Admin." cell was pinned, so those values were never checked. For the independent list, two columns give "200|Loner", and after `addUser` the rows are "200|Loner" and "10000|New". I should confirm that the short form in the modal handler enters "New" as the name, since the old check looked only at the IDs.

The count passed in has to match the real column count of each tree, or be smaller. If it is larger, the helper could read empty columns or fail, depending on how it is written, so I will pass exactly the number of columns each tree shows. Order also matters. The expected lists assume the trees sort by ID in the order added ("0", "1", "10"; "200", "10000"), and the old assertions already relied on that, so the ordering assumptions stay the same.

The other checks stay as they are: the disabled edit and add buttons, the three context-menu actions, the window title, the XML written to disk, and the reread row count. What the tests should now pin down is that each row's ID and name stay paired through load, add, rename and delete. For the admin view, the user's ID, name and group are shown next to the role label.